The service benchmark measures a copy of the reading service that is linked straight into the benchmark. The host never uses it that way: it loads the plug-in module with dlopen. Where the code lies changes what creation costs, so the creation figures may not match what users see. The benchmark should create and destroy the service from the loaded module, the way the host does, and compare that with the module's own creation code run hot. It should also report a per-append time. Ratios between figures kept in different time units must come out right.

Right now the benchmark includes service/rubydata.h and builds the service with CreateRubydata and DestroyRubydata. ServiceMatchesLiterals casts to Rubydata and walks tableRecord's entryStorage. CreateAndDestroyFromHotCode calls CreateRubydataWith on a list made from AllReadingGenerators. All of that is code linked into this binary. Creation runs through about 5 MB of straight-line code, so its cost depends on where that code sits and how it gets fetched. A linked-in copy measures a different layout from the one the host gets by loading the module. I want no copy of the service linked in. Every creation should come from the module at PLUGIN_MODULE_PATH.

For the host-style path, I load the module once with LoadedPlugIn and keep it loaded for the whole run. I look up the class registration for the reading class ID and keep its create and destroy procs. Service then becomes a unique_ptr with ClassDestroyProc as its deleter. The hot-code comparison can't use the host's entry point, because that path doesn't accept a list of generators. So a separate CreationProbe reaches the module's creation code and its generator list through the module's symbol table. One benchmark, split by BENCHMARK_CAPTURE, covers both cases. every_generator runs the module's whole list, which is a full creation reached the probe's way. hot_code repeats the first generator all.size() - 1 times, which means the last block's 12 appends are left out. The code stays in the caches, so that figure is creation work without the fetching.

The literal check can no longer read Rubydata's table, since that type's layout now belongs to the module. Instead I go through the public IPhonletData interface. I walk every code point from kFirstCodePoint to kLastCodePoint. For each one I call the getters in table order: pinyin, capitalized, upper, zhuyin, stroke count and sort key. Each answer is compared against texts[EntryIndex(c, text)] from table_shape.h. Before the loop I check that the number of literals equals kEntryCount. This is stricter than before, because it tests what callers actually see rather than what is stored.

Loading can fail: the path may be wrong, a symbol may be missing, or the class may not be registered. That probably shows up as an exception. So main wraps the literal check in a try block and touches Probe() inside it too. Any failure then stops the run with the error text and status 1, before any benchmark starts, instead of escaping from a static initializer halfway through the run.

The reporter has a quiet bug. It stores GetAdjustedCPUTime, which is in each run's own time unit. The creation benchmarks use milliseconds, and the baselines may use another unit, so a ratio could be off by a power of a thousand. I divide by GetTimeUnitMultiplier so every stored time is in seconds, and I note that on the map. While I'm there, I merge the two branches that record a first iteration or a median. That time base also lets me add a per-step print: warm creation divided by kEntryCount, shown in nanoseconds, next to the baseline's cost per string.

The checks that matter are these. The literal check must pass against the loaded module. The probe's two figures must print under their capture names, every_generator and hot_code. A ratio between a millisecond run and a differently united baseline must be plausible rather than scaled by a thousand. A bad module path must end the program with the error message, not a crash.